The cactus editor test for a nameless record checks its result with a hand-written SQL count against the cactus table's column names. It ties the test to the storage layout and only says "0 ≠ 1" when it fails. It should instead reopen the saved file as the app does and compare the plant's stored common and scientific names. Related editor tests should get their report comments trimmed to one line.

Today the test closes `f.document` after OK, then runs `SELECT count(*) FROM cactus WHERE name='Granny' AND common_name='Powder Puff' AND scientific_name='Mammillaria hahniana'` and expects 1. That bypasses the loading code users depend on and repeats column names that could change. A failure also says nothing about which field went wrong. I'd rather reopen the document through the fixture, find the plant named "Granny" and compare a `QStringList` of `commonName()` and `scientificName()` with the typed values. A mismatch then prints both names. If the plant can't be found, `granny` is probably null or the lookup fails loudly; that still needs a look so the test fails cleanly rather than crashing. Once this file no longer uses anything from `Species.h`, I can drop that include.

While here, I'll bring the overlong-notes test in line. At present it checks the 9995 'x' plus "yyyyz" in the widget, then clears the box and types a short note before OK. Instead it should keep the truncated text and assert after OK that the stored notes equal it, so saving the text that fits is pinned too. The multi-line report comments in these editor tests get condensed to single lines.